The background page of the input-window editor does not take part in undo. Importing or restoring the background picture, changing the fill mode, switching the split line on or off, or picking its colour cannot be undone as a named step. The Restore button also tracks a per-dialog "imported" flag, so after an undo, a reopen or a switch of binding it can disagree with what the skin really holds. Each of these edits should be its own undoable step with a readable name. Restore should reflect the document. Refreshes should stay quick even with a large background picture.

Today `CDlgInPutWindowBg` keeps an `imported_` array of six bools. `OnImport` sets the entry for the current background index to true, `OnRestore` sets it to false, and `Refresh` enables `restore_` from it. That flag lives only in the dialog. Once an edit can be undone, the document changes under the dialog while the flag stays put, and Restore ends up enabled or disabled wrongly. The document already knows the answer through `document_.picturePath(Binding().pictureSlot)`. I'll enable Restore when that path is non-empty and drop `imported_` altogether. The toolbox, status-bar background and skin-info pages get the same treatment, so every page reads this state from the document.

For undo I'll open a named step through the shared `Step(...)` helper, held as a local `EditStep` for the length of each handler. It goes in `OnImport` ("导入背景图片"), `OnRestore` ("恢复背景图片"), `onFillModeChanged` ("修改拉伸方式"), `onSplitLineToggled` ("启用分割线" or "关闭分割线" depending on `on`) and `OnPickColour` ("修改分割线颜色"). Placement matters. In `OnImport` the step comes after the empty-path check, so a cancelled file dialog records nothing. In `onFillModeChanged` it comes after the `refreshing_` guard, so combo updates made by `Refresh` itself don't create phantom steps. In `OnPickColour` it sits inside the `backgroundIndex() >= 0 && combined()` branch, because only that branch touches the document. The guard probably has to be open before the document mutates, so it comes before `importPicture`, `restorePicture` and the `splitLineOn` write.

Undo and redo will presumably call `Refresh` much more often, and `showPicture` currently calls `SetImageData` on every call. Decoding a large picture is the costliest part of a refresh. Rather than invalidating by hand at each call site, I'll remember the slot and the slot's `revision()` that the well last showed, and re-decode only when either one differs. If the revision advances on import, restore and undo, which still needs a check, this catches every change to the bytes without the dialog having to know who caused it. The usual path is unaffected: the size is still taken from `picture_->ImageSize()` whenever that is non-empty, so `size_` stays correct on a cache hit.

`OnImport` is the odd case. It loads the well straight from the file with `SetImageFile`, not from the slot's bytes, so the remembered pair no longer describes what the well shows. Setting `shownSlot_` to -1 there forces the next `showPicture` to decode from the document again. A slot outside 0..`kSlotCount` still skips loading entirely, as it did before.

A test should check that importing a background and then undoing it disables Restore, and that redoing re-enables it. It should check that each handler produces exactly one step carrying its label, and that a refresh-driven fill-mode change produces none. Calling `showPicture` twice on an unchanged slot should decode only once. After undoing an import, the well should go back to the earlier bytes.